The package inspector reports the header, the check block and every system image, but says nothing about what follows the last image. Packages can now carry a signature record there, so the inspector cannot tell a signed package from an unsigned one, or from one with trailing bytes that are not a valid record. I want both the text and the JSON output to report this. The report should say there is no signature, or give the record's offset, algorithm, key id and SHA-256 digest, or say the trailing data is malformed, with its offset and the reason. This would make signed packages easy to inspect and debug.

Right now `PackageInfo::read` decodes the check block, records its MD5 and calls `readImages`. That loop seeks past each image to `qMin(end, fileSize)`, so afterwards the file position sits just past the last image, or at end of file if an image is truncated. Anything left after that point is ignored. Neither `toText` nor `toJson` mentions it, so a trailing signature record never shows up.

The record format already has its own parser, `SignatureRecord::parse`, along with `readBounded` and `keyIdText` helpers. I'll reuse those rather than decode the bytes a second time in the inspector. A separate `readSignature` step runs after `readImages` and works from the current position. It stores that position as `recordOffset` and reads at most `SignatureRecord::MaxLength + 1` bytes. Reading one byte past the limit probably lets the parser report an over-long trailer as malformed, instead of quietly reading only a valid-looking prefix. When parsing succeeds I keep the key id text and the digest. When it fails, the parser's explanation goes into `recordProblem`. I keep the raw bytes as well, because whether they are empty is what separates "nothing there" from "something unparseable".

There are three states to report, and both outputs follow them. In the text report, the `signature:` line says "none" when nothing follows the images. When the record does not parse, it says "malformed record at offset N: reason". Otherwise it gives Ed25519, the key id, the offset and the hex SHA-256. In JSON, `signature` is null when nothing follows. A malformed record gives an object with `offset` and `error`. A parsed record gives `offset`, `algorithm`, `keyId` and `sha256`. A package with a truncated last image ends up at end of file, so it reports "none". That is consistent with what actually follows the images. The header needs the new private methods and members, with a comment noting that the trailer may hold nothing, a record, or neither.

Tests should cover four cases. A package with no trailing bytes should give "none" and a null JSON field. A package with a valid record appended should report the right offset, key id and digest. Garbage appended after the images should give the malformed form with the parser's reason. Trailing data longer than `MaxLength` should be reported as malformed, not parsed.